Angle conversions between degrees and radians are written out by hand in different places. The same angle can then come out with slightly different bits depending on where it was converted. Turning an arbitrary angle into a font escapement can also overflow or misbehave for huge, NaN or infinite angles. I want one shared, consistent conversion and a font escapement that is always well-defined.

This numbers header offers TruncateToInt, which clamps a double into int range before casting. It has nothing for angles, so callers probably spell out π and the degree/radian arithmetic themselves. When one site multiplies first and another divides first, the results differ in the last bits. I will add a single π constant and constexpr Radians and Degrees helpers that keep the multiply-then-divide order everywhere. That way existing results do not shift when callers move over. Those call sites still need a look.

For escapement in tenths of a degree, truncating degrees*10 straight to int would either clamp or overflow for large angles. I will reduce the angle with std::fmod(degrees, 360.0) first, which keeps its sign, then truncate and multiply by 10. fmod gives NaN for NaN or infinite input, and TruncateToInt presumably maps NaN to 0; that needs confirming. Tests should pin down that 370 gives 100, -370 gives -100, 1e300 stays within range, NaN and ±inf give 0, and Radians(x) keeps the bits of x * kPi / 180.0.